The header audit job's findings tests only use small hand-built surveys, so nothing checks the audit against a realistic acquisition layout of many shots, each recorded on two receiver lines. I want findings cases on such a layout: a clean survey, a shot repeated more than once, and one trace placed at a neighbouring channel's receiver. They should pin down the exact redundancy messages and trace numbers the audit reports.

Today findings_data builds its rows with the HeaderAuditSurvey helpers, setting single header words such as GroupLine on tiny files. That covers the audit's logic but not a survey with a real geometry. The program test now writes its surveys with the shared KvSurvey writer, at 20 shots of 82 traces (two lines of 41 receivers). The job test should run on that same layout, so I'll include KvSurvey.h and add a block of rows that use survey.segy(). Building this by hand with set() calls would be long and fragile, so I use the writer's repeatShot and repeatReceiver instead.

The expected trace numbers follow from 82 traces per shot. Repeating shot 0 at index 3 makes traces 247 to 328 redundant, and at index 7 it makes 575 to 656 redundant. The 8th shot matches both the 1st and the 4th, so I expect its line to appear twice. That duplicate is what I expect the audit to report, and I record it as it stands. Putting channel 10 of the 5th shot at channel 9's receiver should flag trace 338 (4×82+10) under FFID 5. The clean survey must yield no shot or trace findings and a good header check. The other row parameters are the same in all three rows.